Pasting or dropping a very large text freezes the window and can take a lot of memory. Today the whole clipboard or dropped text block is read on the window's thread, however big it is, and oversized text files are refused outright with an error. No real list of addresses comes anywhere near that size. A paste or drop of any size should now be read only up to the same 16 MB bound that text files have. The addresses within that part should still be added, the window should keep responding, and the user should be told that the rest was left out.

Right now `TextOfGlobal` takes a global memory block and copies everything up to the first zero or the end of the block. For wide text it uses `wcsnlen` over `size / sizeof(wchar_t)`. For ANSI text it uses `strnlen` over `size` and then converts with `AppendAnsiAsWide`. Nothing limits how much of the block is read. Both `ReadClipboardText` and `TextOfFormat`, and so `ReadDroppedData`, go through this function. A clipboard holding hundreds of megabytes therefore becomes a wstring of that size on the UI thread before any address is found.

I want to bound the read itself rather than read everything and trim it later. The limit goes into the length scan: `wcsnlen` or `strnlen` over the smaller of the block's size and `kMaxPastedChars`. That keeps both the scan and the copy small. Callers also need to know whether anything was dropped, so the function takes a `bool& cut`. It only ever sets that flag with `cut = cut || ...` and never clears it, so the caller decides where it starts. `ReadClipboardText` resets it to false, and `CDroppedData` gets a `bTextCut` member that defaults to false. For the URL formats I pass a local flag and ignore it, because a URL that runs past 16 M characters is not a usable address anyway.

The cut test needs care. A block can hold exactly the limit followed by a zero, or it can be exactly the limit long with no terminator. Neither of those lost any text. So I count the text as cut only when the scan stopped at the limit, there is still room in the block past it (`n < units`, or `n < size` for ANSI), and the next unit is not a zero. The `n < units` check also keeps the look at `wide[n]` inside the block. For ANSI the limit counts bytes, not converted characters. A double-byte character could probably be split at the boundary, which seems acceptable for text that has been cut anyway.

Other parts have to change with this. The header declares the constant, the new field and the new `ReadClipboardText` signature. The document's paste path should read the clipboard on the reading worker, passing no owner window, so that reading a large text does not block the window. That is why the function comment now says any thread may call it. The document also turns the cut flag into a message telling the user that only the first 16 MB were read. Dropped text files should stop throwing and read up to `kMaxTextFileBytes` across all the files together. The reading progress probably needs a state for reading text.

The test should build a text with one watch address, then `kMaxPastedChars` spaces, then a second address. It should try all three routes: paste, dropped Unicode text and a dropped file. For each one it should check that the box mentions "Only the first 16 MB" and that only the first address ends up in the list. Reading that much takes time, so the box wait should be longer than the usual few seconds.